The crash and power-loss tools can only run the test device with its maps held in memory. The engine can also keep maps in files in a separate directory, and those files need the same crash coverage. The wanted outcome is a way to run the test device with its maps in files under the device directory, so every saved copy carries them.

HostDevice today takes a directory, a prefix and a page limit. Parameters fills the create record from those alone, so MetadataDirectory is never set and the engine keeps its maps in memory. The engine already accepts a metadata directory, so the host only has to pass one through. I am adding an optional map directory to the constructor, defaulting to empty, so existing callers keep their behaviour. It is stored widened like the other strings, because the record keeps a pointer into m_MapDirectory.c_str() and the member has to outlive that record. When the map directory is empty I leave MetadataDirectory alone, which keeps the default record's value, rather than pointing it at an empty string.

Beyond this file, the header declaration and member need updating. TestDevice then needs a mapFiles switch that puts the maps in a folder inside the device directory. The crash options need a new flag, parsed the same way as --dedup, and it has to reach the crash child. The device does not store the choice, so every open must pass the same value. A test should damage a saved map file and check that the map is rebuilt from the log.